When a rule in the translation table rewrites a request into another address, later rules and the loader do not see the same name. The rewritten text reaches the next rule unnormalised, escaped or odd forms included, and a proxied request is still fetched as the client wrote it. The name each rule judges should be exactly the name that is finally fetched.

Today HTTranslateReq runs HTPattern_substitute for each rule and simply replaces `working` with the result. Only the client's address is read by the one parse and normalised, in split_request_url. A rule's output, with any scheme or escapes in it, goes to the next rule as raw text, and forwarded_address still returns the client's spelling. So the rules judge one name and the loader sends another. The ftp loader also decides file or directory from its own written path rather than the name that was judged.

I will re-read a rule's result only when it actually differs from its input, and not while translating path info or for Exec and Redirect, whose results are not fetched names. judge_rule_result reads it as a client's address is read and updates the judged and forwarded names. If it is refused, HTTranslateReq returns NO and the request is a bad request. Names without a scheme, and "file" addresses, stay as they are. forget_rule_results has to run at the start of each full translation so the client's own reading is used again. Tests should cover a Map rule that yields a mixed-case scheme or escaped dots, a proxy fetching the rewritten address, and an ftp name ending in "%2F" being listed as a directory.